Hosts sometimes never learn that the plug-in's state changed. If the host takes the state right after an edit, for example for a backup, an undo step or a comparison, the edit is treated as already saved and the host is never told. The project then looks clean even though it holds unsaved changes. Every change the user makes should reach the host. A change made in the window should reach it before the host gets control back. A program change loaded on the audio thread should reach it within a few milliseconds. Actions that change nothing should still ask for nothing.

Today noteStateChange only raises an atomic flag, whichever thread calls it. A message-thread timer running every stateChangeNoticeIntervalMs (200 ms) lowers the flag and sends one notice for everything noted since its last tick. getStateInformation also drops a pending change, on the theory that a host taking the state is saving it. The editor tests are built around that: their noticed helper calls sendStateChangeNotice by hand. One test checks that taking the state right after an edit leaves nothing to announce.

That theory is the bug. Hosts call getStateInformation for periodic backups, undo snapshots and A/B comparisons, not only for saves. If one of those lands inside the 200 ms window after an edit, the flag is cleared and the host never marks the project dirty. Making the interval shorter only narrows the race. What has to go is the idea that a capture settles anything, so getStateInformation should stop lowering the flag. I'll check the processor source for where it does that.

For window edits the simplest fix is to stop waiting. When noteStateChange runs on the message thread, it can call sendStateChangeNotice straight away, so the host hears before the edit's callback returns and before it can take the state. The audio thread is different: processBlock loads a MIDI slot on a program change, and I don't want allocation or locking there. So off the message thread the call stays a bare atomic store, and the timer passes it on. I'll cut the interval to 10 ms so that path reaches the host within a few milliseconds. The flag still collects several audio-thread changes into one notice. After an immediate send the flag is already lowered, so the timer doesn't repeat it.

In these tests that means noticed no longer ticks the timer. It just reads and resets the log's count, because window edits have already told the host. The first test's claims still hold without the manual tick: a host restore and the poll that follows ask for nothing, and edits in the window do ask. The old "save right after an edit asks for nothing" test is now wrong and gets replaced.

The new test takes four kinds of edit: an engine knob set with a synchronous notification, Generate All, a pad learn item, and a program change on the audio thread. For the last one I write a Slot.qpst into the MIDI presets folder. I prepare a second processor with no editor and run processBlock with a program change 0 on a separate std::thread, so the message manager doesn't see it as the message thread. Each case performs the edit and takes the state at once. It then expects a notice to have come before the capture for the window edits but not for the program change. For every case a notice must arrive within a message-loop wait of up to 1000 ms. After that, five intervals of message loop must add nothing. A final check that the closed processor's preset name is "Slot" confirms the program change actually loaded the slot. Then I delete the folder.

Other tests need the same update. The processor shell test should check that a message-thread note reaches a listener synchronously, while audio-thread notes wait for one tick. The host-level test should take the state a few blocks after a program change and still see the notice. The header comment describing the drop-on-capture behaviour needs rewriting too.